The Settings window has no way to pick the window's language. The program always follows the desktop's language, and people who want a different one are stuck with it. Let users choose a language, or keep following the desktop, from Settings. Make clear that the choice takes effect only from the next start.

Today the Settings dialog covers visual style, warning beep, decimal sign and the download locations. Nothing there stores a language, even though translations are being wired in across the editors and dialogs. I'm adding a combo box below the position row in the switches grid. Its first item is "As the desktop" with an empty code, followed by each language under its own name with its catalogue code as item data. Changing the selection writes workspace_.language and emits SettingsChanged. I'm not switching the language live, because retranslating every open window is far more work. Instead a hint label says "From the next start of Varnholt." whenever the choice differs from the setting the program started with.

The header gets a forward declaration for QComboBox, the two members, and accessors LanguageComboBox and LanguageHint, so tests can reach them. The row stretch moves down past the new hint row. The selection handler checks refreshing_, so Refresh can set the combo without writing it back. Tests should check that the empty code means desktop, that the hint appears and clears when the choice moves away and back, and that Refresh doesn't emit.